Every layer-sized image in a planet render is allocated fresh, so its memory has to be faulted in page by page each time, which slows large renders. Stages should reuse same-sized images that earlier stages have finished with, without raising the render's peak memory.

In this file, RunRows takes a fresh image from the free NewImage for its work buffer. StoreResult builds its output-sized image with NewFilledImage, filled with kOpaqueBlack. Neither goes through the RenderContext, so the layers that the ground and cloud warps give back can't serve them. I'm adding a spare pool to RenderContext, and both helpers should take their images from ctx.NewImage. That returns a spare of the same size if one exists. Otherwise it releases all spares and allocates, so the spares never add to the peak.

A reused image holds stale pixels, so its content is unspecified. StoreResult must still start from opaque black, so I fill it explicitly after a successful request. RunRows hands its buffer to the row callback. Each row function should write every pixel, and that still needs a look. The memory-failure messages stay as they are. The test should pin down three things: a same-size request returns the spare's very block, another size releases the rest, and a full RenderPlanet leaves no spares behind.